Before the trash is emptied, the confirmation should say how much will go: how many entries are in the trash. Today it shows no such figure, and working it out on the spot could stall the window when the trash is large. The count should be worked out in the background as the confirmation opens. It should match what emptying will actually remove, so a trash holding only a Finder .DS_Store counts as nothing. The existing behaviour must stay intact: freed bytes counted once, locked entries retried with administrator rights, and a trash that is a link left alone.

Right now the panel's emptyTrash runs on its own and reports through the finished signal. The PanelTest fixture checks several things about it. Freed bytes are added to the removals total once, even when emptyTrash is called twice. A trash holding only .DS_Store frees nothing and records no cleanup. A locked entry leads to one administrator request and is named when it stays. A trash that is a symlink is neither emptied nor measured. None of this gives the confirmation anything to show beforehand.

I want a planning step that the confirmation triggers when it opens. It builds, in the background, a small map that the confirmation can read; for now the important key is "count". I prefer an asynchronous plan to a count taken inside the dialog's first paint. Walking a trash of hundreds of entries on the UI thread is the stall I want to avoid. Keeping the result in PanelActions means QML only has to watch for it to become non-empty. The count has to follow the same rules as emptying. The .DS_Store case should give 0 and the 200 written parts should give 200, so entries from the info folder must not be counted twice. Probably emptyTrash will rely on a plan having been made, or at least be consistent with it. That means every place the tests empty the trash must plan first, including the second pass of the locked-entry test and the link case.

In the fixture I'll add a helper that calls the planning entry point. It then waits with QTest::qWaitFor, up to 5000 ms, until the plan map is non-empty, and asserts that it did. Each existing emptying pass gets a planning call in front of it, so the tests follow the path the confirmation takes. In the freed-bytes test I also check the count the confirmation would show. It should be 0 for the lone .DS_Store and 200 for the written parts.

Edge cases I need to look at in the implementation still include a few things. A plan made for an empty trash still needs to come back non-empty with a count of 0, or the helper's wait would time out. The symlinked trash must not be followed during planning, just as it isn't during measuring. Re-planning between the two locked-entry attempts must replace the old plan rather than stack on it. The QML confirmation dialog will probably need to call the planning step and show the count, and that needs a look too.